The share's turn counting is off. latency_fs counts reads and releases of files that are already open in the all-folders total, even though those requests name no folder entry and are never held in one-at-a-time mode, so the "*" figure mixes two kinds of request. The test and the share benchmark also lean on name lookups that some kernels send one at a time per folder anyway, so a parallel share can look serial. The counts should cover only requests that name an entry of a folder.

Today ServedRequest has two constructors. The folder-less one is used by Read and Release. It only bumps Turns.All and leaves In null, so the destructor checks In before lowering a folder count or unlocking a turn. As a result the "*" line counts reads and releases next to lookups, opens and listings. That total no longer means "requests naming an entry served at once", and it can rise even in serial mode because reads of open files overlap freely.

I'll drop the folder-less constructor and stop building a ServedRequest in Read and Release, so they are neither held nor counted. That is cleaner than keeping a separate counter for them, since nothing reads such a figure. With only the folder constructor left, In is always set, so the member loses its nullptr default and the destructor can lower In->Counts.Active and unlock the turn in OneAtATime mode without the null checks. The header comments should say "all folders together" instead of "the whole share", and state that requests on open files are left out.

Some kernels look up uncached names of one folder one at a time whatever the file system does, and check names they already hold in parallel. So the test should open files with openat and then fstat them, since opens do run in parallel. The per-folder Requests floor then doubles, one lookup plus one open per name, and the serial one-folder run must take at least 2 * Threads * DelayUs. The benchmark should remount before each walker, so that no run finds names an earlier run left in the kernel's cache.